When a peer sends its full state while memory is short, the remote board should refuse it whole rather than take half of it, and tell the user once. The start-up reserve also needs to cover the live board and leave room to tell the user.

Today the reserve that ReserveBytes sizes covers the largest window the user may still open after a refusal. The comment names the add-fixtures dialog with its grid for the most universes, the print preview and the screen drawn whole, plus a box beside them. TakeReserve takes that amount and lets a failed allocation give it back and try again. The live board is not in that list, yet a full state from the peer can fill it while memory is short. HandleFullState returns nothing, so there is no way to refuse the state cleanly and tell the user.

I'll have HandleFullState return false when memory ran out and nothing was taken. The telling goes through a QTimer member that is made once, so telling posts nothing new. A flag keeps it to once until a full state is taken or a refresh comes. The reserve grows to the live board. The room to tell, a box's worth, is held beside it, and TakeReserve takes both or refuses the start. I still need to check that the size code and the hook that gives memory back match these comments. Tests should pin down that a refused state leaves the pages untouched and that the refusal is told only once. They should also show it is told again after a taken state or a refresh, and that TakeReserve returns false when there is no room for both.